When every block in a large mapped slab is released, the slab goes straight back to the system. A recalculation that replaces a large file's blocks, or a file loaded right after another one closes, then maps fresh memory and pays page faults again for memory the program just gave up. I want a small, bounded number of emptied mapped slabs kept and handed out again to later allocations, so this churn costs less.

Right now MapSlab always asks mmap for twice kSlab, so that it can align the slab to its size. When ReleaseSlab drops a slab's live count to zero, a mapped slab is unmapped and a small one goes back to free. The memory is never reused. I'll add a small mutex-guarded store of emptied mapped slabs, holding at most eight. ReleaseSlab puts an emptied slab there and falls back to munmap only when the store is full. MapSlab takes from the store before it maps anything new. A reused slab came from MapSlab earlier, so it is already aligned and already trimmed to kSlab. Only mapped slabs go into the store. Small malloc'd ones still go to free. I allocate the store once and never destroy it, because ReleaseSlab may run during static teardown and must never touch a destroyed mutex. I'm not using madvise(MADV_DONTNEED) to keep the mapping, because it brings the page faults back. An unbounded store would hold peak memory forever, so the cap of eight limits what stays resident.

The main risk is stale contents. A fresh anonymous mapping is zero-filled, but a reused slab still holds old data, including its old SlabHead. I still need to check that whatever initializes the head after MapSlab sets every field, including live and mapped, and does not rely on zeroed memory. A test should check three things. First, releasing a mapped slab and then mapping again returns the same address. Second, once eight slabs are kept, further released slabs are really unmapped. Third, a reused slab starts with a correct head.